The stocktake benchmark always runs both of its parts in order. Part one opens the copy, imports the count file and saves, then times the mariadb client doing the same work. Part two types scans into the window and compares them with a bare statement loop. When I only care about the scan numbers, I still have to wait through the whole open/import/save cycle and the client baseline on every run. I want a command-line option that runs only the scan comparison, so the scan measurement can be repeated quickly. The default run should stay as it is.

Right now main() parses its options with bench::AddDatabaseOptions plus scans and out. It writes the count file and starts a QElapsedTimer called clock. Then it goes straight into section (1). That section builds a StocktakeCopy and rebuilds it. It runs ImportStocktakeText over the count file and collects the tempzcpd ids. It writes the counted rows inside RunInTransaction and marks them saved. Then it times the mariadb client baseline through bench::TimeLoadData and prints one summary line with the ratio. Only after all that does section (2) run the scans. Nothing lets me skip (1), so every scan run pays for a full import/save and a LOAD DATA baseline.

I'll add a boolean option, scans-only, to the parser. It has no value; isSet is enough. I'll also extend the usage comment at the top so it lists the option. Section (1) then goes inside an `if (!parser.isSet("scans-only"))` block. Its locals would then end at the end of that section: copy, imported, rows, saved, opened, import, save, ours, client and baseline. Moving them into a block scope only works if section (2) never reads any of them. It probably doesn't, but I need to check that before I build. If it does, the compiler will catch it.

The clock is the tricky part. It is declared and started before (1), and (1) restarts it between phases. I'll keep the declaration and the start() call outside the new block. Section (2) may rely on clock existing, or on restarting it itself, so it must live in the outer scope either way. When scans-only is set, clock has simply been running since just before the skipped block. Whatever (2) does with it should not change. I still need to confirm that (2) restarts the timer before its first measurement rather than reading elapsed time left over from (1).

Another option would be to pull section (1) out into its own function that returns a status. That would scope things more cleanly. But it would mean passing in copy state, countFile, database, out and the parser, and the early `return 1` exits would have to become return codes. A guard block keeps the early returns exactly as they are and leaves the default path unchanged, so I'll use the block. Its contents only get re-indented, and the long strings get rewrapped to fit the line width. The SQL text and the format string must come out identical once the pieces are joined. I'll check that the split near "ccrq" keeps its trailing comma and space.

There are a few edge cases. With scans-only set, nothing rebuilds StocktakeCopy or saves counts before the scans. So the database stays in whatever state it was seeded in, not the post-save state that (1) leaves behind. The scan loop probably updates the same assets either way, but the numbers may not be directly comparable to a full run. Also, the count file is still written even when (1) is skipped. That is harmless, and section (2) reads the numbers list it was built from. If run.sh or other scripts want to use the option, they would need updating, but the script can keep calling the tool without it.

For testing, a default run should print the same "open … ratio" line as before and then the scan results. With --scans-only, that line and the mariadb client timing should not appear, and the scan output should still come out. Exit codes should not change: a failing rebuild or transaction still returns 1, and only on the default path.